Replacing a file's content through ReplaceFileContent has its own private copy of the "write beside the target, flush, rename over it" routine, while extraction, the packer and the other places that replace the program's own files go through TReplacingFile. The two copies already differ: one flushes the folder after the rename and the other does not. I want every replacement of the program's own files to go through one shared routine, with the rename also flushed to disk, so they all behave alike and a crash cannot leave a renamed file whose new name never reached the disk.

Today ReplaceFileContent resolves the path with FollowLinks and then does everything by hand. CreateBeside picks a dotted temporary name beside the target from std::random_device and opens it exclusively. TPendingFile unlinks that name on any early return. If the target exists, its permission bits are copied with fchmod. WriteAll loops over write and retries on EINTR. Then come fsync, close and rename. Last, it opens the folder and fsyncs it, but it ignores whether that fsync worked. TReplacingFile already does the same job for the other callers, with Create, SetMode, Write and Commit and its own unlink-on-destruction. Its Commit stops at the rename, so those callers never flush the folder. That split is the real problem: two versions of one guarantee, and the weaker one is used more widely.

I'll make TReplacingFile the single version and turn ReplaceFileContent into a thin caller. It follows links as before, builds a TReplacingFile on the target, calls Create(0666) and, when stat finds an existing target, calls SetMode with its mode masked to 0777. Then it returns Write followed by Commit. The class also gets the folder flush in Commit. That needs a folder path that is correct in every case: "." when the target has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Moving the folder flush into the class, rather than keeping it in ReplaceFileContent, gives every replacement the same durability. I'll also have the class hold its descriptor in a TFd instead of a bare int. The destructor, Write, SetMode and Commit then stop tracking -1 by hand, and Commit checks the result of close through TFd's Close.

There is one behaviour change I'm choosing on purpose. Commit returns false when the folder can't be opened or fsynced, even though FCommitted is already set and the rename has happened. So ReplaceFileContent can now report failure after the target already holds the new content. I'll state this in the Commit comment so callers know the content may be in place but not yet on disk. The early-return paths need a check too. If Create fails, nothing exists to clean up. If SetMode, Write or the fsync/close/rename fails, the destructor removes the temporary file because FCommitted is still false.

Other work follows from this. The header moves under the platform folder beside Fd.h, which it now includes. The two other sources that include it switch to the platform path. Its top comment should say it is the way the program's own files are replaced, as distinct from users' files, which go through TTempFile and PutInPlace. In this file, the <random> include, TPendingFile, WriteAll and CreateBeside all go. DirectoryOf stays because FollowLinks still uses it.

Tests should pin down the following. Replacing an existing file keeps its permission bits, regardless of umask. Replacing through a link writes the link's final target and leaves the link itself alone. A failed write leaves no dotted temporary file in the folder. A successful replacement in the current folder, given as a bare name, works and returns true, which exercises the "." case of the folder path.